The end-to-end checks for windows destroyed from outside start the program twice, once for dialogs and once for the mode popup, though both fit in a single run. Neither covers the popup being destroyed after dialogs were, and the popup case never checks that the settings survive. I want one run that destroys the About and Options dialogs, then destroys the mode list and sees it reopen in a new window, picks a mode from it, and confirms the program ends cleanly with that mode stored. The combined path is the realistic one, and one launch keeps the suite quicker.

Today there are two tests. DestroyedDialogClosesAndTheProgramGoesOn opens About and then Options. For each one it keeps a screenshot and destroys the window. After that it calls choosePercentage(), keeps a "destroyed_dialogs_after.png" screenshot, closes the program and checks that the stored kMode is 4. DestroyedPopupOpensAgainInANewWindow starts its own program and records the main window id. It opens main.mode, closes that popup window with xdotool windowclose and presses Escape. Then it opens the list again and expects a different window id. Finally it presses Down and Return and waits for main.mode to be "1". It closes the program but never reads the settings file.

Each test pays for its own program start. Neither covers a popup destroyed in a session where dialog windows were already destroyed. I am folding the popup steps into the dialog test, right after the dialog loop. The reopened mode list then does double duty. Clicking main.mode and picking from the list only works once the dialogs' modal loops have ended, so the list replaces choosePercentage() as the proof that the main window takes input again. I also move the settings check to the end, so it now covers the popup path too. The header comment gains a clause saying a popup opens again.

The mainId lookup has to happen right after startup, before any dialog opens. otherWindowOfProgram(mainId) returns some other window of the program. If a destroyed dialog's window lingered, that call could hand back the dialog rather than the popup. The test therefore depends on both destroyWindow calls really removing their windows. Probably they do, since each is asserted. If the popup checks turn flaky, that is the first place I would look.

To end at mode 4, as the old dialog test did, I use keys in the reopened list: Home, then Down four times, then Return. Home makes the result independent of whichever entry the list highlights on opening. Four Downs from the first entry land on index 4, assuming the entries map to mode values in order, as the old single Down reaching "1" suggests. waitForState("main.mode", "4") pins the choice in the UI. The stored kMode of 4 pins that it was written out on a clean close. The "destroyed_dialogs_after.png" screenshot goes away. The "destroyed_popup_reopened.png" screenshot is taken at a later point in the same run, after the dialogs are gone, and I rely on it instead. I still need to check whether choosePercentage() is used anywhere else before deciding whether to keep the helper.

The merged test should pin down several things. Both dialogs can be destroyed and the program goes on. The mode list opens after that. Destroying the list and pressing Escape leaves the program able to open it again, in a window with a new id. A keyboard choice in that list reaches mode 4. The program then exits with status 0, and kMode is stored as 4. The test gets a new name covering both dialogs and the popup, and the separate popup test is deleted.